The host file helpers in this file put an `if` and the single statement it guards on one line. Examples are the backslash-to-slash swap in `HostPath`, the early returns in `ReadFileBytes` and `WriteFileBytes`, and the break in the read loop. The code should follow the project's formatting style, with each guarded statement on its own indented line. That keeps the code consistent and makes diffs and stepping easier to follow.

The code itself is fine. `HostPath` converts the UTF-16 path to UTF-8 and turns backslashes into forward slashes. `ReadFileBytes` opens the file in "rb" mode and returns nullopt on failure. It then reads in 65536-byte chunks until it reaches `maxBytes` or gets a short read. `WriteFileBytes` opens the file in "wb" mode. It fails if a non-empty `fwrite` comes back short, and it reports success based on the result of `fclose` on the released handle. The only issue is style: five one-line `if` statements put the body on the same line as the condition, while the rest of the code uses separate lines.

I only split each body onto its own indented line and leave the braces off, which matches a formatter that disallows short if-statements on a single line. Adding braces would be a bigger change than the style calls for. The conditions, the chunk-size computation and the close handling stay exactly as they are, so behavior does not change and there is nothing new to test. Other files may need the same reformat, and that still needs a look, probably by running the formatter over the whole tree.